The month views component builds its own toolbar toggles for the day and category summaries and its own 実績 menu, including the 集計表示 submenu and the previous-year carry-over item, with their captions, icons and check states. Menus and the toolbar belong to the main window, and having them scattered across components makes both harder to arrange and to test. The month views should offer only the commands themselves (switching a summary on or off, showing the previous year's carry-over) and announce when the front list changes. Their tests should exercise those commands directly.

Today MonthViews builds two checkable QActions, tbrDaySummary and tbrCategorySummary, in buildWidgets, and a whole 実績 menu in buildResultMenu. The menu has a 集計表示 submenu with two checkable items and an item for the previous year's carry-over. onToggle keeps the two toggles exclusive and rewrites their captions between "-オン" and "-オフ". The submenu's aboutToShow handler syncs its checks from summaryMode_. onResultMenuShown sets the carry-over caption and enables the item depending on whether the previous year's file exists. So one class that should own the tab strip, the two lists and the status bar also owns menu wiring, icons through KaneloIcons, and file checks through QFileInfo. The tests reach into that wiring: they trigger tbrDaySummary, emit aboutToShow on mnuResultSub, and read mnuResultItem[5]'s text.

I want MonthViews to expose behaviour rather than widgets. Its commands become slots that the main window puts into its own menus and toolbar: toggleSummary(mode, on) for the two summaries and showPrevCarryOver for the carry-over message. A summaryModeChanged signal lets whoever owns the toggles keep their check state and captions in step. The edit commands are moving the same way; their test now checks what the selection allows instead of opening mnuEdit. I could keep the actions and just move their construction, but then the main window would still depend on MonthViews' member pointers. A signal plus slots keeps the two sides loose and lets menu and toolbar share one source of truth for the mode.

The semantics of toggleSummary need care, because the old exclusivity lived in onToggle. Turning a mode on replaces whatever is in front. Turning the current mode off brings lvwMonth back and sets the mode to 0. Day on, then category on, then category off should emit summaryModeChanged three times, with 0 last. A month change while a summary is in front must still keep lvwMonthC in front and rebuild it. The test checks this by toggling the day summary on, clicking tab 5, and comparing the single 前月繰越残高 row.

In this test file, every tbrDaySummary->trigger() and tbrCategorySummary->trigger() becomes toggleSummary(1 or 2, true or false). rowsFromNumbers needs an explicit off call where it used to trigger the toggle a second time. togglesSwitchTheFrontList drops its caption checks, since those captions now belong to the main window, and spies on summaryModeChanged instead. submenuSwitchesAndReleasesToggle goes away entirely, because the submenu is no longer built here. Its checks for syncing and releasing the toggle belong with the main window's tests, and I still need to look at whether those tests exist.

resultMenuItem5 becomes prevCarryOver and calls showPrevCarryOver directly. It keeps the two cases that have a previous year: the -45,678 message, and the one that ends at 0 with the empty amount. Both must show an Information icon. The "no previous year" row tested only the disabled menu item and its plain caption. That enable decision now lives wherever the menu is built, so it leaves this test. The assertion that mnuResultItem[0] is null for graphs also disappears.

Beyond this file, MonthViews.h loses the QAction and QMenu members and their forward declarations. The .cpp loses kDayOff, kCategoryOff, buildResultMenu, onResultMenuShown and the unneeded includes. The main window has to create the toolbar toggles and the 実績 menu, connect them to the new slots, and update checks, captions and the enabled carry-over item from the signal and its own file check. I should confirm that nothing else still refers to the removed members.